The eclipse test for the lunar shadow diagram drawn to scale is harder to read than it should be. It finds the reference eclipse with a hand-written loop over the list. It then repeats `eclipseList[index]` at every use. It checks the "G" moon's position from inside a loop that skips every other moon. Other eclipse tests are being cut down the same way, dropping their UI-driving boilerplate. This test should state plainly which lunar eclipse it takes and which moon it measures. It must keep checking the same geometry at every scale and year.

At present, `ShadowDiagramToOneScale` rebuilds the eclipse list for each reference year. It walks every entry and keeps the last one that is lunar (type 0) and whose month and day match the reference row. It asserts that an index was found, completes that eclipse, and then indexes `eclipseList[index]` again for the contacts and for `ComputeLunarDiagram`. At the end it loops over all diagram moons and tests only the one labelled "G" against the foot of the perpendicular from the centre to the P1–P4 track.

I want the lookup to say what it means. I will use `std::find_if` on the list for the first lunar eclipse in the reference month, and turn the pointer difference into an index. The index still has to be passed to `DrawLunarShadowDiagram`, so a plain pointer is not enough. The guard becomes `ASSERT_LT(index, eclipseCount)`, because a miss now lands at the end rather than at -1. I will bind `EclipseEvent& e` once and use it for completion, contacts and the diagram.

Dropping the day from the match assumes each reference year has only one lunar eclipse in that month. Two in one calendar month is possible but rare. It probably does not occur among the reference years, which I should confirm. Taking the first match rather than the last changes nothing while the match is unique. I also have to keep the `CompleteLunarEclipse` call ahead of the draw, because the diagram relies on greatest eclipse being filled in.

For the greatest-eclipse check, `find_if` on `g.moons` for label "G" names the moon directly. The same 2-unit tolerance to the perpendicular foot stays. Unlike the loop, this dereferences the result without checking it against `end()`. That is fine only if every diagram carries a "G" moon, so that needs a look; an `ASSERT_NE` against `end()` would make a missing moon fail cleanly. The test should still pin down, per year and scale, the disc radii on the four rays and that G sits on the track within 2 units.